The tools read options that take a value in inconsistent ways. In vlxrender, "-o" or "-t" as the last argument falls through to "unexpected argument" instead of saying the option lacks its value. "-t" given twice is silently overwritten. An empty value where a file or folder name is expected is taken as is. Each tool should treat these cases the same way and refuse with a single stderr line that names the option and what it needs, followed by the usage. An option that has no effect without a companion option should also be refused and say so.

Right now each tool walks argv itself. In vlxrender, "-o" is taken only when `i + 1 < argc`. Otherwise the argument drops to the final branch and gets the generic unexpected-argument refusal, which blames the wrong thing. "-t" is parsed on the spot with readWholeNumber, so a second "-t" simply replaces the first. An empty value is never checked. Vlxhost has its own --frames handling, and probably others elsewhere. Every tool carries its own copy of this logic, so the messages and edge cases drift apart.

I want the shared command-line header to own one rule. Each option is described once: its name, a phrase for what it needs, whether its value names something (so "" counts as missing), whether it may repeat, and the values collected so far. One reader checks args[i] against a list of these. It reports Other, Taken (with i advanced onto the value), or Refused after printing exactly one line, and the caller then shows the usage. The value after an option is taken whatever it holds, even if it begins with a dash. Numbers keep their own rule: "-t" does not name something, so its "" is left to readWholeNumber's line. I am moving that check after the loop and reading threads.value() once. Its failure now goes to usage() instead of returning the bare exit code. vlxrender's -o is marked repeating, so multiple outputs still work, and opts.outputs comes from the collected values. A second helper covers an option that is idle without its partner, with the line "does nothing without …: give both or neither".

Tests should check four things: a trailing option with no value, "" for a naming option, "" for -t hitting the number line, and a doubled -t quoting both values. They should also check that repeated -o keeps the given order. The other tools still need converting. Vlxhost's --frames and its dump options are probably the place to use the idle-option check.